When an issue's indicator flags (the daily and monthly near-high/near-low columns) are written successfully but a later step for that same issue fails, rolling back the issue also discards those flags. The flags should stay in the issue's daily record even if something after them fails, so a partial failure doesn't wipe correct indicator data.

Today RunWrites brackets each issue's writes in a savepoint named manual_issue. WriteIndicators runs the UPDATE that sets the D and M flags for the 銘柄ID and, only if that statement fails, calls TakeBackIssue. If it succeeds, the flags sit inside the still-open savepoint. Any later failure for the same issue calls TakeBackIssue too, which probably rolls back to the savepoint and drops the flags along with everything else. The fix I want is to move the savepoint forward once the flags land. I'll add a small helper on RunWrites, KeepIssueSoFar, that does nothing if no savepoint is open, and otherwise calls EndIssue to release it and BeginIssue to open a fresh one. Then a later rollback reaches back only to that point.

I'm reusing EndIssue and BeginIssue rather than adding new SQL, so the IssueSavepointOpen bookkeeping stays consistent. I still need to check that BeginIssue sets the flag and issues the SAVEPOINT statement the way I expect. The failure path stays as it is. Tests should cover two cases. In the first, the flag UPDATE succeeds and then a later write fails; the flags must remain. In the second, the UPDATE itself fails; the issue is still taken back. A call made with no open savepoint should be a no-op.